Formatting dates and times column by column is slower than it should be. Each time the cached date and time patterns are checked, the current locale's name is looked up, and that lookup is costly. The check should stay correct when the locale changes, but each call should cost less.

Right now Current() builds a default QLocale on every call and asks it for name(). It compares that string with the cached localeName. Only when they differ, or shortDate is empty, does it rebuild shortDate and the long-time pattern and clear the shortDates cache. The trouble is that name() produces a fresh string on every call, and this runs for each cell written. I want to keep the QLocale itself in Patterns, starting from QLocale::c(), and compare it with operator==, which should be cheaper than getting the name. It is also a finer check: two locales with the same name but different settings no longer count as a match.

The empty-shortDate guard stays, so the first call still fills the cache even if the default locale is C. A test should change the default locale between calls and confirm that the patterns and the cached short dates are rebuilt. It should also confirm that repeated calls under one locale return the cached values.